Opening a project whose file name contains characters outside ASCII (for example "Café mod.wew") puts a garbled path into the Recent Files list, or one that breaks on Windows. Loading it again from that list then fails. Recent entries should keep the name exactly as UTF-8 so it can be reopened.

In RunApplication the loadProject hook calls app.loadProject(path). When that succeeds, it passes path.string() to AddRecentFile. On Windows, path::string() converts the native wide name through the active code page rather than UTF-8. So a non-ASCII name is stored in a form that the rest of the app, which treats recent entries and project.FilePath as UTF-8, cannot turn back into the same file. It might even throw. The fix is to store Utf8Path(path) from base/NativePath.h. Other call sites are being moved to the same helper, so the conversion is done the same way everywhere, rather than patching this one site with something like path.u8string(). That call returns a different type under C++20 and would still need its own conversion. While I'm in the include list I'll drop the duplicate ui/shell/QtText.h include.

A test should save as and then load a name like "Café mod.wew". It should check that the recent list holds exactly the UTF-8 string. It should also check that triggering that recent entry loads the same std::filesystem::path, and that auto-save writes back to it. The master window test covers that round trip.